The viewer tells you whether a file reads, but not what is wrong with it. When strict checks are wanted (field sizes, numbers, repeats, envelope counts and references), I want a way to switch them on. I want the problems listed in a panel I can open and close, each one leading to its segment, with marks on the affected tree nodes and a count of errors and warnings in the status bar. I also want Ctrl+F search over the raw segment text, Ctrl+C copy from the tree, a recent-files menu, and the window layout remembered between runs. Without these, large interchanges are slow to inspect and fix.

The main window today holds the interchange tree in tvMsgStruct, the segment details on the right in mmSegmData and mmFldData, a status bar and an open dialog. The menus have Open, Close and Exit, a View menu with file view and expand, the standards settings and Help. There is no way to see why a file is flawed beyond a reading error. There is no search, no copy from the tree, and no memory of the files opened or of the window's layout. Every session starts at a fixed position and size.

For problems I want a docked panel, a QDockWidget holding a QTreeView over a problems model. I declare the model in its own header, which this header has to include. The panel starts hidden and miViewProblems shows or hides it. A modal report would be the simpler choice, but a dock lets the user click through problems while the tree follows. So tvProblemsActivate selects the problem's node. Marks on tree nodes come from a TProblemMarks member that the tree model is given a pointer to. That way the model draws error and warning icons without owning the data. lbProblemCount in the status bar gives the summary, for example "3 errors, 1 warning". miViewStrict is checkable. Changing it needs RecheckFile, which reads the displayed file again and keeps the selected node if it still exists. The second message in a test file may fail to read, so the problems from the first must still show.

Selecting a node and revealing it was written inline in the unattended-run helper. I lift it into SelectTreeNode, which opens the parents, selects the node, scrolls to it and shows its details. Problems, find and that helper then share one path. Find works on a segment's text as it stands in the file, ignoring case. It starts after the selected node and wraps at the end. FindIn and MatchIn split the search into the range after the current node and the range before it. The backward direction takes the last match in a range. When nothing matches, FindSegment returns false so the find bar can say so in lbFindResult. The bar is a QToolBar, hidden until Ctrl+F, with the edit box and a close action.

Ctrl+C in the tree needs an event filter on tvMsgStruct. The override already exists, so it only has to learn this key. A segment copies its raw text and any other node copies its display text. I also install the filter on the two detail editors. CopyDetails probably handles copying there when no text is selected, but I still need to decide exactly what that does.

Preferences go through QSettings. RecentFiles holds up to MaxRecentFiles entries, eight, newest first. AddRecentFile moves a reopened path to the front rather than adding it twice. RebuildRecentMenu fills miMsgRecent. A missing file clicked there should probably be dropped from the list. SaveWindowLayout runs from closeEvent and stores the geometry, the splitter and the dock state. LoadPreferences runs at the end of the constructor, after the fixed move and resize, so saved values win over those defaults. The unattended options for strict mode, showing problems and window size must not be saved as preferences.

Tests should cover several things. Reading a sample with strict checks should give the expected problem rows and the error and warning marks on the right nodes, compared by icon. Switching strict mode off and on should keep the selection. Find should wrap forward and backward and report no match. Ctrl+C should copy the raw segment text. The recent list should dedupe and cap at eight. Layout should survive a close and reopen through temporary settings.